Several panel setups in the editor keep the same setting in two places, and the copies can drift apart. A checkbox stores its caption position separately from the label style it already has. The XY pad's plate is framed differently from the other plates. The note popup has its own hard-coded colour and corner size for when its box image is missing. I want each of these to come from one source, so that the popup looks the same with or without its image and checkboxes report the caption position they actually show.

Today checkboxSetUp passes a caption position to captionStyle for the label, then calls setCaptionPosition to store the same value again in MBCheckbox's own captionPosition member, which defaults to LabelStyle::below. The label already knows where it sits, so I will have getCaptionPosition return getLabelPosition() and drop the member and its setter. The setValue override on MBCheckbox also seems redundant next to setValueInternal. I need to check that the base class does the right thing before I remove it. xyPadSetUp builds its plate frame inline with cutInThirds on the panel image, while other plates probably go through plateSetUp. Routing the pad through plateSetUp keeps the plates consistent.

The note popup is the main part. With a valid box it cuts the image in halves and uses the frame's fill colour. Without one it clears the frame and falls back to plainNotePopupFill and a 5-pixel corner via setCornerSize. That colour is a second copy of the dark shade the frame already carries. I will build the frame through a single Scale9Frame factory for the note popup and set the fill colour from it in both branches. The plain constants and MBPopupView::setCornerSize then have no callers and can go. The edge case is the factory given an invalid image: it must still yield the dark fill colour, and I need to check whether the plain box still gets a sensible corner without the explicit 5-pixel setting.

The editor also carries members nothing seems to use: assetArchivePath, getDesignSize and getBackground. I need to grep for callers before deleting them. Tests should pin that getCaptionPosition matches the label position passed at setup, that the note popup's fill colour is the same with and without its box image, and that the XY pad's plate is framed like the other plates.